Three generator read-back test fixtures each set up the same scene: a flat grey picture (0x606060) stretched over the target, loaded through the document resource manager, plus the same light teardown and the same "clear, render one frame, read back" sequence. These are the blend-mode test, the painted read-back test and the plant sway test. The copies are identical, so a change to how the player builds that scene has to be made three times, and the copies can drift apart. I want one shared place that sets up this flat-picture scene and renders a frame for these tests. What each test checks should stay exactly the same.

Right now GeneratorBlendTest derives from PictureSceneTest. Its SetUp writes a DocResManagerRecord holding a SolidBmp of kPictureWidth by kPictureHeight in kPicture under kFlatLink, reads it back through a MemoryArchive into the manager, and builds a DS_2D_Light with PicturePosition::kStretch. TearDown resets that light. The render helper clears to opaque black, calls RenderFrame on the object list and returns BackBufferPixels. PaintedReadbackTest and PlantSwayTest repeat all of this word for word, including the file-scope kPicture and kFlatLink constants.

I'll move the whole thing into a fixture header in the generator tests directory. FlatPictureSceneTest will own the light and the picture colour, do the record round trip in SetUp and release the light in TearDown. It will also expose RenderObjects(objects) for the clear, render and read-back step. A helper function that each fixture calls from its own SetUp would also remove the duplication. But the light's lifetime, the teardown order and the render call all belong together, and a base class keeps them in one spot. kPicture becomes a protected static constexpr so the expected-colour arithmetic in each test still sees it. The link key can be a local in SetUp, because nothing outside setup reads it.

The order in SetUp has to hold. The base SetUp runs first, and each test's own state comes after it: the blend test's ColorWriteEnable 0x7, the airbrush's entry textures, the plant's half-red, half-blue texture. The light must be reset before PictureSceneTest::TearDown tears down the device, and the base TearDown keeps that order. Each derived class keeps its own TextureSetEntry and textures. Those members are destroyed after the base TearDown runs; that was already the case, so nothing changes there. Everything stays inside the picture_scene_test namespace, so unqualified names such as kPictureWidth still resolve.

No new test is needed. This is a refactor, and the existing pixel assertions are the check. The blend modes against Expected(), the covered and beside pixels of the airbrush, and the sway halves of the plant should all pass unchanged. That shows the shared fixture builds the same scene and the same frame as the three copies did.